A submission that now waits on a confirmation link has no page of its own. Neither has the link's own outcome, which can be confirmed, invalid, already used or expired. Visitors should get a simple page with a heading and a line of text and the right HTTP status, with a matching JSON reply for API clients.

Today an Answer can be a refusal, a document, a no-fields page and so on, but nothing fits "show the visitor a short translated notice with this status". kRefused carries `message` with request text already HTML-escaped. It is tied to a Reason and to missing or failed fields, so reusing it for a confirmation link's "expired" page would mix meanings. I'm adding a kNotice kind that carries `heading` and `message` as visitor texts, to be run through the catalogue, plus `status`. I'm widening the comment on `message` to say it means something different per kind, instead of adding a second message field.

Every switch on Answer::Kind has to handle the new kind. The HTML writer gets a notice page. It writes a Status line only when the status is neither 0 nor 200, so it needs a shared http_status_text, which means moving the JSON writer's private table out of that file. The JSON reply maps 404, 409 and 410 to link error codes. Request outcome and metrics treat a notice below 400 as a submission's end, and RequestRoute::kConfirm goes under the form route. Tests should pin down: status 0 is treated as 200, each link status maps to its error code, and the heading and message are translated.